The History window lists only acquisitions. Watches are recorded in the journal with their ports, their command, their interval and every reading, but the operator cannot see them there or save them again. A watch should appear in the History as a single line among the acquisitions, newest first, placed by its first reading's number. It should show its ports, its command and interval, and how many readings it has. Choosing it should show its readings the way its CSV shows them, and "Save as CSV" should write that same CSV under a name that says it is a watch.

Right now the history model has only a vector of JournalEntry. setEntries takes the acquisitions newest first, and data() reads each row as an acquisition. The frmHistory window gets its chosen row through ChosenEntry and builds the save name from a JournalEntry with ProposedName. The journal already stores watches: WatchStarted returns a handle, and Reading attaches readings to it. So the History has nothing to show them with, even though the data is there.

I'll make each model row hold either an acquisition or a watch, using a std::variant. Both lists come in newest first. I merge them and stable-sort by number, and a watch takes its first reading's number, so it slots in among the acquisitions where it started. A second model, or a second tab, is the other option the code offers. I'm not taking it, because the operator thinks of the History as one timeline and the columns fit a watch well enough. The number and time columns stay as they are. Port becomes the watch's ports joined by commas. What becomes the command with its control characters stripped, plus "every N s". The count becomes the number of readings. ChosenEntry turns into ChosenRow. ProposedName takes the time, a kind word and the number, so watches and acquisitions get distinct names.

For a watch, the records grid should show the readings with the same columns as the watch CSV, nine of them counting Time, Port, the five counters, TOTAL and Note. Saving should write that CSV through the watch CSV writer, so both views come from one source. A long watch could have a huge number of readings, so I'll cap what the grid shows (MaxShownReadings) while save still writes everything. The notes need care. A reading with no answer shows "no answer". A skipped, torn reading has to show both words, and a reading with no frame must not break the counter columns.

The model needs new includes: the watch CSV and time helpers, <variant> and <algorithm>. The header comment and the save-name helper change as well. The selection and save paths in frmHistory have to branch on which kind of row is chosen.

The test should build a watch the way the acquisition code does. It starts a watch on two ports after one acquisition, writes three readings (one with a frame, one with no answer, one skipped and torn), waits for the journal to be written, then opens the History. It checks that there are two rows, with the watch first under number 2. It checks the joined ports, the "RDD NOW every 1 s" text, a count of 3, three readings in nine columns, the first counter, and the "no answer" note. Saving should propose a name ending "-watch-2.csv" and write a header plus three CRLF lines. The first reading's line should end with the local offset, the port, the counters and total 15. The third reading's line should mention skipped and torn. The expected "+01:00" offset is probably set by the test rig's time zone, which I still need to check.